Opening a family window (discount or statistical) from the main toolbar can leave two child windows in the MDI area when the user clicks again while the window is still filling for the first time. This happens with a double click on the same button, or with a click on the other family window's button. Only one child window should remain, and it should be the one asked for last, with its grid filled. Stray or duplicate windows confuse the user, and the wrong window could end up in front. A test should cover both kinds of click.

In the window registry, `Load` checks whether the entry has an instance, and if not it calls the factory. The family windows' first fill yields to the event loop, which the test harness exposes through `onDoEvents`. While that happens there is still no instance, so a second click on the same button reaches `Load` again and starts a second factory call. A click on the other family window's button probably unloads this window first, but `Unload` returns early when there is no instance. The pending load therefore goes on and shows its window next to the other one.

I want the registry to know that a load is in progress. A reentrant `Load` for the same name should return nothing rather than build again. An `Unload` that arrives during the load should be remembered, so that when the factory returns, the widget is marked unloaded, hidden and deleted instead of shown. I prefer this to disabling toolbar buttons or removing the yield. The registry is the single place every opener passes through, and the yield is probably there for a reason: a long first fill should keep the UI alive.

The edge cases matter. If the factory throws, the flag must be cleared, or that window could never open again. If the registry is reset during the load, the entry is gone, so the widget should just be deleted later. The flag also has to be reset at the start of each load, so an old unload does not kill a new window.

The test should run both cases against the same set of windows, using data in both family tables plus a block of families. In each case the first `onDoEvents` fires one click: either the same button or the other one. After flushing deferred deletes, the MDI area's children should be exactly one name, the one asked for last. Its `fgList` grid should hold the expected rows: 62 in the same-button case and 2 in the other. Between the two cases, everything is unloaded and flushed.